When the user picks one of the alternative chord names, the dialog writes that chord's root, type, extension, alterations and bass into the current diagram. This duplicates what building a record from the dialog's selection already does, so the two paths can drift apart. Both paths should store a chord selection the same way.

Today RecordFromSelection copies the selection's root, type, extension, alteration, add, fifth, ninth, eleventh and bass into a TDiagramme field by field. DifferentsNomsClick repeats the same nine assignments by hand from a ChordNameCandidate. If a field is ever added or its conversion changes, one copy will probably be missed. I will move the field writes into a small function declared in the header that takes a record and a ChordSelection. RecordFromSelection keeps its own name, degree-flag and sharps handling and then calls the new function. The click handler builds a selection from the candidate through c.Selection(), which still needs checking to confirm it maps ExtensionAlteration and Add the way the old code did (Add became 1 or 0).

Rather than also folding in the degree flags, I keep them separate, because the two callers take them from different sources: unchecked boxes versus c.Omitted. I will also pull the repeated fret-scroll reset in DifferentsNomsClick and FormActivate into a FreeFretScroll helper, which keeps the clamp to 1–20. A test should check that RecordFromSelection and a candidate click produce the same stored fields, including bass.